When a report with a chart is saved as a PDF, the chart goes in as a bitmap, so it blurs when zoomed and none of its text can be searched or copied. The Chinese text in printed reports can also extract wrongly: characters such as 月 and 人 come out as look-alike radical characters, and some digits go missing. Printed text and chart labels should extract exactly as they are shown.

Today the renderer holds a QImage through setPicture, and layOut adds a picture page whenever that image is not null. paintPage then scales the image into the room under the title with drawImage. The statistics screen supplies that image by grabbing a 760×480 chart view, so the PDF carries only pixels. I want the renderer to take a size and a painting callback instead, so a caller can draw the chart straight onto the page painter and the PDF keeps it as vectors and text. The layout and scaling stay as they are: I keep the size for the aspect-ratio scaling, and hasPicture replaces reading back the image. The picture page now needs both a callback and a non-empty size. I wrap the call in save and restore so the chart cannot leave painter state behind for later pages. Any caller still passing an image needs a look.

The misread characters come from the font. The current fallback list starts with the screen font and then Noto CJK, and Noto CJK shares glyphs with the Kangxi radicals, which Qt's PDF writer names by their first code point. I want the renderer to expose one printing font with WenQuanYi Micro Hei first, so the table and the chart labels both use it. A test should run pdftotext on the saved PDF and find the exact strings, and pdfimages should show that the chart is not embedded as an image.